When the scanner gives a node a new path, the tailed-path set never learns that path. When a scanned file is gone and fully read, its node is dropped, and only then should its path leave the set. It must leave without losing what that file has been read to. This matters because a file that was read and then reappears under another tailed name should carry on from where reading stopped, not start over.

Today the tailed-path set is fed only by CatchUpPaths, which walks the nodes linked since its last call. A node the scanner reuses with a new path is not newly linked, so its new path never reaches the set, and IsTailedPath answers wrongly for it. The only way to drop a path is ForgetReader, which also erases every reader entry owned by the node. That is too much when a scanned, no-follow file disappears after being read to its end. If the same file shows up under another tailed name, we want its read offset kept so that name picks up where it left off.

So I split out ForgetPath, which erases only the node's path, and have ForgetReader call it after clearing the readers. I add NotePath to insert a single node's path. StateOf can call NotePath when it creates fresh state for a node. CatchUpPaths should skip retired nodes. A test should cover two cases. First, a reused node's new path answers true in IsTailedPath. Second, after ForgetPath, a renamed file resumes at its earlier offset.